The running day can serve a live web view on the LAN. It switches on from the settings or from the --web option, and it is told of each change in the day. Nothing checks this today. Nothing checks that the view comes up only when asked, or that --web overrides the settings. Nothing checks that a port another program holds is reported while timing still starts, or that closing the day frees the port. We need coverage of all of this, so that a regression in how the view starts or stops is caught before it reaches the operator at an event.

RunningDay::startWeb already decides the port. If the options carry a webPort, that port is used. Otherwise, when WebOn is set in the settings, the settings' WebPort is used, clamped into the 0–65535 range. When neither applies the port is zero and nothing is served. The day also exposes web(), webProblem() and serveWeb(port) for the operator's manual switch. None of this is exercised by the running-day tests, so a mistake in that precedence or in the shutdown would go unnoticed.

I want one data-driven test over four rows. The first is off. The second is on from the settings. In the third, --web wins while the settings say off. In the fourth, the port is already taken. In the option row I set the settings' WebPort to 1, an obviously wrong value, so a pass proves the option's port was used rather than the settings'. For the taken row I hold the port with my own QTcpServer before the day starts. I then check three things: the view stays off, webProblem() is non-empty and names the port number, and isStarted() is still true. That last check matters because timing must never wait on the view.

To find a port I let a throwaway QTcpServer listen on port 0, read the assigned port and release it. This can race with other processes in principle, but the window is short and it beats hard-coding a number. To prove the view really answers, checking isOn() is not enough. I issue a plain HTTP GET for /api/day over a QTcpSocket and read until the Content-Length worth of body has arrived. The helper returns an empty array if nothing connects or nothing complete arrives within its waits, so "no answer" becomes a simple isEmpty() check. Blocking waits are acceptable here because the web view does its serving on its own thread. Waiting on the test thread starves nothing it needs. I would rather not pull in QNetworkAccessManager and an event loop for this.

In the served rows the body should begin with the fixed clock's date and a decoder that is not connected. The decoder path points at a device that does not exist. The page URL should end in the chosen port. I also want the operator's toggle covered. serveWeb(0) should return an empty message and leave the port silent. serveWeb(port) should bring it back and answer again.

Every row ends the same way. After close(), web() is off and a GET gets no answer. Once the day is destroyed and my blocking server is closed, a fresh QTcpServer must be able to listen on the same port. That last check is the real proof that the stop path leaves nothing bound. This matters because WebView::stop deletes the server on its own thread through a blocking queued call. A leak there would show up only as a port that cannot be reused.

The test needs the web view header and QTcpServer/QTcpSocket in the test file. While touching the web code I also let the formatter settle a few lines: the alignment in startWeb's conditional, the invokeMethod calls in WebView::stop and liveClients, and the informative text in reportWebView. Behaviour there stays the same.